When the main window is destroyed, the menu-key filter hook is removed, but the window-owner pointer the hook uses is left pointing at the dead window. If the hook is set up twice, the first hook leaks. Setup and teardown should stay paired and leave no stale state.

Right now `WatchMenuKeys` sets `hookOwner` to `this` and installs a `WH_MSGFILTER` hook with `MenuKeys`. It never checks whether `menuHook_` already holds a hook, so a second call would overwrite the handle and leak the old hook. Teardown lives separately in `WM_DESTROY`, which unhooks and nulls `menuHook_`. It never clears `hookOwner`, which is probably a file-scope static that `MenuKeys` reads, so after destruction it still points at a `MainWindow` whose `hwnd_` is gone.

I could just add `hookOwner = nullptr` in `WM_DESTROY`, but that keeps the two halves of the hook's state in two places. Instead I'll give `WatchMenuKeys` a `bool on` argument. It always unhooks any existing hook first, then either installs a new one or stores null, and sets `hookOwner` to match. `Open` passes true, `WM_DESTROY` passes false, and the header declaration changes with it. One edge case: if `SetWindowsHookExW` fails, `hookOwner` is still set even though no hook exists. That is harmless, but whether `MenuKeys` guards against a null owner still needs a look. A test should check that after destroy both `menuHook_` and `hookOwner` are null, and that calling it with true twice leaves only one hook installed.